When a damaged data file is rescued, two cases go badly today. First, settings rows that read out with values they cannot possibly hold are kept as if they were real. The report does not say so. Second, when the grade table is lost together with the first timetable rows of some classes, those classes lose their place or are misreported. The rescue should keep them at their positions and tell the user exactly what it assumed, so the timetable can be checked and fixed by hand.

The rescue copies whatever rows it can read into a new file, then mends the grades and the framework from what survived. A scrambled settings page can yield rows whose numbers no settings row can hold. Those values then feed the framework numbers and the placement of timetable rows, and the report treats them as genuine. I want the settings handled first, so that made-up values are dropped before anything depends on them. The rescue report also needs a clause telling how many rows of a table were read but treated as damaged. I add that as a text beside the existing blank-row clause so it reads as part of the same table line.

The grade case is harder. With the grade table gone, grades are rebuilt from the names in the timetable rows. A class whose first rows were deleted has no readable name, but its lessons still sit at known row positions. If a whole grade's leading classes are lost, I keep them as a placeholder grade with a numbered "未名" name. The report gives the row range and the class count, and explains how to rename the grade through the class tree. If only some class beginnings are lost inside a known grade, the report says which class those rows were counted as.

Tests should cover three cases: deleting rows 1–26 in one department, deleting a span that crosses two classes, and the two-department school. Each should check the rebuilt grade list and the exact assumption sentence. Across the scrambled-settings seeds, every kept settings row should fit, and at least one seed should produce garbled rows that the report names.